The Flury statistic runs once per bootstrap or permutation replicate, and each run currently does three full Cholesky factorisations: one for each sample's covariance and one for the pooled covariance. The two sample covariances have usually just been reduced to tridiagonal form while finding their leading axes, so their determinants are effectively already known but get recomputed from scratch. The pooled matrix is also copied before factoring, and the pivot product is renormalised at every step. Please make the statistic cheaper per replicate. Results must match today's to rounding, and every current fallback must keep working.

Today `FluryWorkspace::statistic` builds the pooled covariance in `m_together`, then calls `logDeterminantIfDefinite` three times, on s1, s2 and `m_together`. Each call copies the lower triangle into `m_factor` and runs an in-place column Cholesky. A pivot at or below `kDefinitePivot` times its original diagonal element gives nullopt, and any nullopt sends the whole statistic to `statisticByLu`. The pivot product is kept as mantissa and exponent, with `frexp` called on every pivot. For a p×p matrix that is three O(p³) factorisations, three copies and p `frexp` calls each, repeated for every replicate.

The sample covariances are the redundant part. `SampleAxes::compute` hands the covariance to `LeadingAxesSolver`. When inverse iteration succeeds, that solver has reduced the matrix to tridiagonal form, whose determinant equals the matrix's. Its LDLᵀ pivots follow in O(p) from the diagonal and the squared off-diagonal the solver already holds. So I plan to have the solver report that log determinant, with the same 1e-3 pivot test, and have `SampleAxes` pass it on.

`SampleAxes` may only pass it on when its solver actually decomposed its covariance. That rules out the inner-products route taken when there are fewer distinct rows than p, and the LAPACK fallback. So I need a flag that `compute` resets before the inner-products attempt and sets only after one of the two covariance solves. The solver tracks whether its last call went through the tridiagonal form. Whenever the sample reports nothing, the statistic falls back to the existing Cholesky on s, so the LU route is reached exactly as before. One thing still needs checking: on the fast route the matrix decomposed is `m_covariance`, and s1 must be that same matrix.

The test is not identical, and that matters. The tridiagonal pivots are compared with the tridiagonal diagonal, not the original one, so a matrix that would fail Cholesky's test can pass, or the reverse. A failure only costs a Cholesky. A pass in a case Cholesky would have rejected skips the LU path, but the 1e-3 bound still guarantees an accurate determinant, so results should agree to rounding.

For the pooled matrix nothing reads `m_together` after its determinant, so I factor it in place. The Cholesky body moves into a routine that factors whatever matrix it is given. That routine saves the diagonal first, because the pivot test needs the original elements, which the factorisation overwrites. The copying entry point keeps working for samples, copying only the lower tails column by column. I also change the renormalisation to fire only when the running product leaves the range 2⁻⁶⁰⁰ to 2⁶⁰⁰, the same scheme the solver uses, so one log still serves all pivots without overflow. Raw column pointers marked `__restrict` let the inner update vectorise. Since any replicate may take either route, I size `m_factor` and the saved diagonal at the top of `statistic`, so no later replicate allocates.

Tests should compare the statistic against straightforward full determinants on random samples, covering each route: separated eigenvalues (tridiagonal), repeated leading eigenvalues (LAPACK fallback), fewer distinct rows than p, and a nearly singular sample that must still reach LU. They should also include matrices scaled far enough to push the pivot product past 2⁶⁰⁰ or below 2⁻⁶⁰⁰, and check that repeated replicates give identical answers.